When an archive ends partway through one of its members, the import fails with unzip's own words, something like a bad checksum or overlapping components. That tells the user nothing they can act on. In that case the error should say the archive is cut short and name the member that is not whole. unzip's original message should still be kept in the log so the detail is not lost.

Today, when unzip exits with a non-zero code, ZipUnpacker::unpack takes unzip's standard error, puts the archive's file name in place of the temporary name, and trims it. That text becomes the reason, with exitedWithError set. If nothing was printed, the reason falls back to "unzip ended with exit code N". The writer that receives the streamed members already knows whether a member was still open when the bytes stopped. It tracks m_open and m_remaining against the current member's unpackedSize. So the real cause is available, and we throw it away in favour of unzip's wording, which names a symptom of truncation rather than the truncation itself. I'll add a query on the writer that returns the current member's name when it is open and has received some, but fewer, bytes than it lists, and returns empty otherwise. On a non-zero exit I'll check that query first. If a member was cut short, I log a warning under lcServices with the archive name, the member and unzip's text, then return the plain "the archive is cut short: %1 is not whole" reason. In that path I don't set exitedWithError. Otherwise the existing path stays as it was, only reusing the text already computed.

This relies on the stream evidence rather than parsing unzip's messages, which vary. The edge case is a member that was opened but received no bytes before the stream ended. The check does not treat that as cut short, because remaining still equals the listed size rather than being below it. Tests should cover a truncated archive and assert the new message, and also assert that a warning matching the member name is logged. The broken-archive test data is probably gaining a column for an expected log pattern. A checksum mismatch where all bytes arrive must keep unzip's own reason.